When a configuration file has extra bytes after its third message, the refusal reason reads "1 bytes follow the third message", which is ungrammatical. The message should agree in number with the count, so a single trailing byte reads "1 byte follows the third message".

The test AFileThatIsNotAConfigurationIsRefusedWithTheReason feeds in a file with one extra byte, 0x01, after the three messages. It expects the reason "1 bytes follow the third message", so the test currently pins the wrong wording. The fix belongs in the code that builds this reason. That code probably formats the count with a fixed plural noun and verb. I want it to pick "byte follows" when exactly one byte trails and "bytes follow" for any larger count. I'll make the test expect the singular text so the one-byte case is checked.

Other reasons in the same table share the same pattern, such as "has 1 data bytes" and "after 1 of the 3 messages". The first of these is ungrammatical in the same way, but I'm keeping this change to the trailing-bytes reason. A case with two trailing bytes should also be added so the plural form stays covered and is not broken by the singular fix.